Asking for the name of an output with an index that has no output slot fails: an out-of-range index throws, since the lookup checks bounds and raises. Callers, probably including new save-dialog code, want an empty name for a slot without an output, and still the final name after the job.

Today OutputFileName returns a const reference into Foutput_file_names through at(), so any index outside the table throws std::out_of_range. Callers that only want to show or propose a name must guard every call themselves, and a negative slot or a slot past the end is an ordinary case for them, not an error. I want the accessor to answer with an empty TPathFileName there instead. An empty name can't be returned by reference without a static object, so I return by value. The names are short paths, so the copy costs little. I check ASlot against zero and the table size, cast to int, and only then index.

The comment should also say that the final name stays readable after the job. I believe the table is kept after closing, but I need to confirm that the close path doesn't clear it. Callers that bound the result to a const reference keep working, because a const reference extends the temporary's life. A test should pin down that slot -1 and slot size() give an empty name and that a valid slot still gives its name after the job ends.